The Cdft2d impulse-to-plane-wave test is slow. It runs both transform directions for every pair of power-of-two sizes up to a million points. I want the sweep to finish quickly while still covering every size pair, and still covering both directions across the large sizes.

Right now the test loops over every rows×columns pair from PowersOfTwo(4096) and skips products above 2^20. For each remaining pair it calls ExpectPlaneWave once for sign 1 and once for sign -1, each time with a random impulse position. The cost is dominated by the largest grids, and doing both directions there roughly doubles the runtime without adding much. I don't want to lower the million-point ceiling, because the large sizes are exactly what the test name promises to cover.

So I keep both signs for sizes up to 2^16 points. Above that threshold I run a single sign per size pair, and a counter makes that sign alternate across the large pairs, so both directions still get exercised at scale. Alternating, rather than picking at random, keeps the choice deterministic and makes sure both directions appear. A comment should state the policy. The random position draws still happen once per sign run, so the generator's sequence shifts for the large sizes. That is fine, because the seed stays fixed.